The hand-arranged keyframe data in setBuiltInPath (the positions, durations and the spare/reflect flag lists) gets reflowed whenever clang-format runs, which scrambles its layout and makes the built-in camera path hard to read and review. That layout should survive formatting.

setBuiltInPath hands setPath several long initializer lists of glm::vec3 positions, float timings and bool flags, where spare and reflect alias spareKeyframeFlag and frameState.useReflection. The layout is deliberate: one vector per line, and the flag list wrapped so entries line up. Running the formatter over the file rewraps these lists to fit its own line and bin-packing rules. That churns diffs and makes it hard to see which keyframe gets the reflect flag.

I'll wrap just the setPath call in clang-format off/on comments inside the function, so the lock covers only this data block. That beats changing the project-wide .clang-format, which would affect every other file. It also beats reshaping the lists with trailing commas, which would still leave the layout to the tool. The code itself stays the same. The check is that running clang-format leaves this block unchanged while still formatting the code around it.